Store's DependentsAreCollectedOnceEach test spells out, step by step, how to turn a number into an array through its attribute window. The Arrays tests already have a helper that does exactly this. Test fixtures should share one way to build arrays instead of copying the steps.

Right now makeArray is a protected member of the Arrays fixture only. The Store test can't reach it, so it repeats the same steps by hand: fillAttributes, set IsArray with bounds 1 to 3, call platform.ok(), then applyAttributes. It then casts number.ArrayObject to TprogramArray. I'll move makeArray up into the shared base fixture next to place and choose, which is probably ModelTest. Both fixtures inherit it there, and Arrays can drop its own copy. The Store test then becomes a single call to makeArray(number, 1, 3).

The behaviour differs a little. The helper also sets window.value, which defaults to "0", and the inline code never did. The helper checks applyAttributes with EXPECT_TRUE, not ASSERT_TRUE, so a failed apply no longer stops the test on its own. The ASSERT_NE on the returned array still stops it, because the helper returns nullptr when the variable isn't a TprogramVaribler or has no ArrayObject. The test should still pin down that each dependent is collected only once.